The errors header has become a catch-all. Besides errors, native numbers, the failure action and the user prompt, it declares every engine hook and the progress record, which pulls in std::function for anything that only wants to throw or catch an engine error. Meanwhile the error type for refusals in our own words sits in the read-support header, so code that only raises errors must include archive-reading helpers. Extraction also has no native numbers for a short write to the target, a damaged directory or entry, or an encrypted entry. Errors should stand on their own and name these cases.

Today this header carries two kinds of content. One is the error vocabulary: the kZENative constants, ZEErrorCodeOf, EZEException, TZEAction and TZEProcessOperation. The other is the hook signatures: failure, confirm, store, extract, overwrite, disk full, the file, overall, work and temp-copy progress callbacks, TZEProgressPhase and the TZEWorkProgress record. The hooks are why <functional> is included. The engine description already says the hooks and the progress record belong in their own header, and the errors file should hold errors, native numbers, the action, the prompt and PrintableName. So I am moving the whole hook block, including TZEProgressPhase and TZEWorkProgress, out of this header.

EZERefused is declared in the read-support header, and its comment says it is an engine error whose text is our own. That placement made sense while only loading and extraction threw it. Now the entry-data code, the search and extraction all sit on top of read support, and any other part that wants a refusal should not have to include bounded record readers to get it. It derives from EZEException and carries a native number, so the failure decision treats it like any other native-numbered error, and it belongs next to EZEException. I move the declaration here with the same comment and take it out of the read-support header. I keep its definition where it is unless it is tied to read-support internals, which I still need to check. Files that include read-support headers probably include this header anyway, since EZERefused derived from EZEException there already.

The new entry-data reader needs three native numbers: 46 for a file being extracted that took fewer bytes, 48 for a directory or entry that cannot be read as it stands, and 67 for an encrypted entry, which is never extracted. I add them in numeric order with short comments, like the existing constants. I need to check ZEErrorCodeOf's table for these numbers. If they have no message pair they map to 0, and the thrown text has to come through EZERefused. That fits, because these are exactly the cases the numbered templates have no words for.

I could leave the hooks here and only add the constants. But then the errors header would still pull in std::function and drag the hook signatures into every translation unit that throws. It would also stay out of line with the layout the engine header now describes. The cost of moving is that every user of a hook type or of TZEProgressPhase has to include the hooks header. The engine header, the commit and writer, the extraction code and the archive wrapper probably need a look. The file's lead comment also changes to say the deciding hook lives in the hooks header and that the default asks through TZEUserPrompt. The usings for TZEAction and TZEProcessOperation stay, because the hook signatures need them and the hooks header will include this one.

There is one edge: TZEBaseArchiver was forward-declared for the hooks. If nothing left here names it, the forward declaration can go, but the prompt interface below may still use it, so I check before removing it. Removing <functional> could break a file that relied on this header to pull it in transitively, and a full build will show that.

For tests, the existing build of every engine file is the main check. Beyond that, I would pin down behaviour. Extracting an entry whose deflate data yields more than its announced size should fail with native 48. A short write to the target should give 46. An encrypted entry should be refused with 67 and never written. In each case the failure decision should see that native number, so an ignore moves on to the next entry.